Resolving a file by stem in a folder listing is slow when done many times during a pipeline run, because each hit builds a full directory object just to join a path. Lookups should stay cheap, and the paths they return should keep a consistent, normalized form.

Today `PipelineRun::Listing` stores the folder exactly as given. `find` walks the indices for the stem and checks each name's extension against the allowed set. On a match it returns `QDir(m_folder).filePath(m_names[i])`. That builds and tears down a `QDir` for every successful lookup, only to glue a folder and a plain entry name together. The names come from the directory listing itself, so they are bare file names and never absolute paths. `QDir`'s join logic buys nothing here.

I will normalize the folder once in the constructor with `QDir::cleanPath`. That drops trailing separators, doubled slashes and "." or ".." parts. Then `find` can join with a plain '/' and the name. This puts output in a normalized form that `QDir`'s join does not give, without the per-call cost.

Edge cases still need a look. A root folder cleans to "/" and would join to "//name". An empty folder cleans to an empty string, and the join would turn a relative name into "/name".

Tests should cover:
- a folder with a trailing slash
- a folder with doubled separators
- a folder with "." segments

Each should give a single-separator result, and the root and empty cases should be handled on purpose.